The tray helpers take bare booleans. The call `UpdateTrayTooltip(shell, kind, true)` hides the player window, and `SetTrayIcon(..., false)` removes the icon. Call sites like these are easy to misread or invert. Callers should state their intent by name. The tray module should also sit with the other shell code, and includes should use its full path.

Right now `UpdateTrayTooltip` takes a `noShow` boolean. When `kind` is a stream or module entry, it shows the player window unless `noShow` is true. So the player window passes `true` on a track change to mean "don't show me", while the splash passes `false` to mean "do show". That double negative invites inverted calls. `SetTrayIcon` has the same problem with its add/remove flag. I'll replace the flag with a `ShowPlayer { Yes, No }` enum and split `SetTrayIcon` into `AddTrayIcon` and `RemoveTrayIcon`. An enum keeps a single function, and the one remaining branch stays easy to read. Splitting the tooltip function in two would duplicate the remake-mode bookkeeping.

Each call site has to flip carefully. `true` becomes `ShowPlayer::No` in this player window and in the message window's `OnTrackChanged`. `false` becomes `ShowPlayer::Yes` in the splash's `AfterIntro` and in the tests. The tray header moves to `shell/tray.h`, so every include updates with it. The scenario tests should pin two things. Stream with No sets remakeMode to 1 and leaves the window hidden. Module with Yes sets remakeMode to 0 and shows the window. Unsupported should change neither.